The source tree is formatted inconsistently. Most files wrap at a narrow width and spread even one-line accessors such as errorLogPath, listFileExists and save over four lines. A few places, like MainWindow::askName and zoneRow, already run past that width. The code should follow one layout everywhere: a wider line limit, with trivial function bodies kept on one line. This makes files shorter to read and stops formatting noise in later changes. Behaviour must not change.

Today this file breaks the folder expression in messageFolderFor after the u'/' even though it would fit on a wider line. It also writes errorLogPath, listFileExists and save as full brace blocks around a single return. Other files show the same habits: copyWav, errorLogText and writeErrorLog have wrapped signatures, and upperName, messageName, programPath and showUnitNames are expanded one-liners. Meanwhile askName and zoneRow are already laid out for a longer line. So the cause is that no single formatting rule is in force. The fix is to settle the formatter settings on a wider column limit that allows short functions on a single line, then reformat the whole tree in one pass. Hand-editing only the worst spots would leave the mixture in place.

Because this is whitespace only, the important thing is that no token changes. The string literals must stay identical, especially the error log text with its CR LF endings and the "Seconds 10...43200" prompt. So must the QStringLiteral("/") special case in messageFolderFor and the operand order in every concatenation. Headers have to be reformatted together with their sources so the declarations of copyWav and writeErrorLog still read the same as their definitions. Tests need no new cases. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.